Modbus messages get the wrong capture time when a retransmission fills a hole in a TCP stream. Every message released behind the hole is stamped with the time of the late segment, and during a closing flush with the last segment seen. Each message should carry the time its last byte was first captured.

Today the follower hands OnBytes a record number for the last byte together with a CaptureTimestamp. That timestamp belongs to the segment being handled, not to the segment that carried the bytes. The interface comment admits this: while a closing connection is flushed, the time is that of the last segment seen. The cause is that the reassembler only tracks a record number per stretch of bytes, and DirectionOutput adds the current record.time on top. Once buffered data behind a hole is released by a later segment, the record number and the time stop matching.

I want the number and the time to travel together as one RecordMark through the reassembler, so each buffered stretch keeps its own. The handler interface then takes a const RecordMark& in place of the separate number and time. The follower's lastTime_ and the time argument of TakeAcknowledgement probably become unnecessary. The other parts have to follow: DirectionOutput, the MbapFramer's lastByteRecord, ModbusSession::OnFramed, and the test doubles Recorder and Tape. A test should send a segment out of order, then fill the hole, and check that the messages behind the hole keep their earlier time and record number.